A message-box answer armed by a test outlives that test. If the box it was meant for never opens, the answer waits. It then fires on the first box of some later test, and that test fails or passes for the wrong reason. To prevent this, tests work around it by opening an empty box themselves to use the answer up.

An armed answer should end with the test or scope that armed it. If its window never came, the test that armed it should fail, under its own name. A test that expects no box should be able to cancel its answer plainly.

Today a test arms an answer with ts::answerMessageBoxLater or ts::whenShown and then forgets it. Nothing ties the armed answer to the test. Other tests describe the problem themselves: an empty title means no box came, and "the armed answer is then used up on a box of the test's own, so it answers no later box". So an unused answer stays pending until some box shows, in whatever test that happens to be. The workarounds are FrmKVMSGBOX::ask with empty strings, in the cover reviews after a fixed QTest::qWait(100). They are guesswork about timing, and a forgotten workaround corrupts a later, unrelated test.

The fix I want is to make the answer an object whose lifetime is its scope. answerMessageBoxLater, whenShown and actWhenShown return a ts::Answer. When it is destroyed without having seen its window, it fails the current test, and the message starts with that test's function name and names the window type. For inspection it leaves that message where ts::lastAnswerWithoutWindow() returns it. A test that legitimately expects no box calls withdraw() instead of faking a box. I prefer this to a global "clear pending answers" hook run between tests. Such a hook would hide the mistake instead of reporting it, and it could not say which test armed the orphan.

In this file every existing call has to bind its result to a named const local: answered, dismiss, keys, confirm. A discarded temporary would end, and report failure, before the box it is meant for even opens. The answer type should probably be nodiscard so that mistake cannot slip back in. The cover tests change the same way. answerBox returns the answer and clicks the button itself in its callback, and expectBox takes the answer and withdraws it when no box is expected. The unwritable-folder test withdraws both of its answers on the path where a start, not a box, was to come. Those tests can now lean on the box being modal, so the click returns once it is answered, and they drop the sleep.

Two new tests pin the behaviour down, and their order among the private slots matters, as a comment will say. The first arms a whenShown answer in an inner block that closes immediately. It puts QEXPECT_FAIL with Continue before the block, so the failure raised when the answer ends counts as expected. If no such failure happens, the next check, that the box is not loaded, passes instead. That becomes an unexpected pass and so still fails the test. The first test then checks that the report starts with "answerWhoseBoxNeverCameFailsItsTest(): " and mentions FrmKVMSGBOX. Its callback would increment a file-level counter and click the confirm label if it ever ran.

The second test shows the box itself and arms its own actWhenShown. It waits until either its answer has seen the box or the earlier answer has acted. It then requires the counter to be zero and the box to still be visible. This only proves something if answers look for their windows at one pace, oldest first. Then, once the newer answer has seen the box, a surviving older one would already have acted. I need to check that the polling in the support code really does this.

The edge cases are an answer that fires, which must end silently, and withdraw() after the answer has already acted. withdraw() should be harmless then too, since the cover test calls it only on the no-box path.